When a tree of many small files is read, each file costs a separate measure by name before it is opened. Opening a file should also be able to report its size and attributes where the system allows, so a system call is saved per file. The results must match measuring by name.

The shared header is gaining an optional measure pointer on OpenForReading, and the entry reader now opens first and falls back to MeasureEntry only when the measure's size is still kSizeMissing. So the Windows OpenForReading has to accept that parameter too. Here it only calls CreateFileA with backup semantics off and hands the handle to KeepDiskFile. I could query the handle for size and attributes, but what a handle reports about links and devices is probably not the same as what MeasureEntry reports by name. A measure taken from the handle could then disagree with the by-name measure, which would break the promise that both match.

So on Windows I set measure->size to kSizeMissing when a measure is given, and I leave the open unchanged. The caller then measures by name exactly as it does today, and on Windows the reader keeps the behaviour it has now. The null check matters because the plain OpenRead passes no measure. The new test uses chmod and mkfifo, so it probably covers POSIX only. On Windows the thing to pin down is that a successful open still leaves the size kSizeMissing, so the reader never trusts an unset measure.